When the running instance is handed files by a later launch and some of them cannot be opened (an empty file, a missing path, a folder), it reports each one in a dialog. While that report is open, the launching process has already got its answer and gone, and another launch may arrive. Today this can bring down the running instance or handle the launches in the wrong order. Each launch's files should be handled to completion, one launch at a time and in arrival order. No file may be lost, every opened document needs a window, and the instance must keep listening for later launches.

Right now `SingleInstance::readMessage` marks the socket done and writes the acknowledgement. It then emits `filesReceived` straight from inside the socket's own read handling, holding a `QPointer` guard so it only calls `disconnectFromServer` if the socket still exists afterwards. On the application side, `openHandedOverFiles` passes the paths directly to `m_documentManager->openAll`. That opening can show error dialogs, and a message box runs its own event loop.

That nested loop is the trouble. The sender has its acknowledgement and leaves at once, and the dialog's loop delivers that disconnect. Deferred deletions run in the loop as well, and the socket is probably cleaned up with a deleteLater once its peer is gone. So the `QLocalSocket` can be destroyed while its `readyRead` emission is still on the stack. The guard protects only my one call after the emit, not the frames of the socket itself that we return into. The second problem is re-entrancy. A new launch can connect during the same loop, its files arrive, and `openHandedOverFiles` is entered again. The later launch's file then opens before the rest of the earlier launch's list.

For the socket, I will disconnect right after flushing the acknowledgement and post the `filesReceived` emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Opening then always happens on a later turn of the loop, outside any socket signal, and the guard can go. I considered keeping the synchronous emit and only hardening the guard, but no guard helps code that is still running inside the object being deleted. Refusing connections while a report is open is also wrong, because the later launch must still get its answer and exit with 0.

For ordering, `KestrionApplication` keeps a list of waiting hand-overs and a flag saying one is being opened. `openHandedOverFiles` appends the paths and returns if the flag is set. Otherwise it drains the list in order through a new `openHandOver`, which keeps today's body, including the existing behaviour for an empty path list. The early return when there is no document manager stays in front of all of this.

Making the emit queued changes timing everywhere. Tests that checked the received count or the running instance's document count straight after a hand-over now have to wait with `QTest::qWaitFor`, both in this application test and in the single-instance tests.

The new test needs a dialog hook, so `RecordingDialogs` takes a callback that runs inside `showError`. It stores a reference to a fixture member, so each test can set the callback after the application is built. A raw `QLocalSocket` sends the message built by the shared `handOverMessage` helper and disconnects on the answer, the way a real launching process would. The paths are a good file, an empty one, a missing one, a folder, and the already open file. On the first report, the hook starts a third launch, waits briefly, and records the document count, which should be 2 because the third launch is held back. It then flushes deferred deletions. At the end I expect:
- the third launch returned 0;
- exactly three errors, in the order empty, missing, folder;
- documents open, good, third, with the already open file probably just brought forward rather than opened twice;
- a window for every document;
- the instance still listening.